The shared test-craft helpers and the temp-directory fixture use lowerCamel names: checksum-list builder, tar and gzip writers, digest, pax and octal encoders, the streaming gzip writer, and the directory's write and path methods. The rest of the code these tests exercise (VerifyFile, ReadFile, RunZpapack, HexDigest) uses PascalCase, so every test mixes two styles. The fixture's naming also misleads: `root()` gives the directory itself, while `path(name)` gives a file inside it. Test authors want one consistent naming style and clear names for "the directory" and "a file in it". Test behaviour stays the same.

Today the hostile-package tests build their inputs through the `craft` helpers: `craft::checksumsFor` makes the checksums.json body, `craft::tar` and `craft::gzip` build the archive, `craft::pax` and `craft::octal` make special headers and size fields, and `craft::digestOf` hashes content for the expected values. The `craft::TempDir` fixture offers `root()` for its own directory, `write(name, content[, mode])` to drop a file and return its path, and `path(name)` to name a file inside. In the same lines the tests call `VerifyFile`, `ReadFile`, `RunZpapack` and `HexDigest`. Those are PascalCase, so a single statement like `VerifyFile(dir.write(...))` mixes both conventions.

There is no functional defect here. The need is consistency and clarity. The helpers are free functions and methods that test authors call constantly, so they should follow the convention of the code under test. The `TempDir` names make it worse: `path` sounds like it should return the directory's path, yet it takes a name and resolves a child, while the directory itself hides behind `root()`. I plan to have `path()` return the directory and `At(name)` resolve an entry. That reads naturally in calls like `dir.path() + "-escape"` and `ReadFile(dir.At("real.zpa"))`.

I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings of every helper in the test tree indefinitely. A clean rename is better. These helpers live only in test code, so the blast radius is contained and the compiler catches every call site. The same reasoning covers the streaming gzip writer used by the large-content tests: its `add`, `addZeros` and `finish` become `Add`, `AddZeros` and `Finish`, and `craft::header` becomes `craft::Header`.

The one real hazard is reusing the name `path` with a new meaning. If `path` still accepted a name argument, perhaps through a leftover overload or a default parameter, any call site I miss would keep compiling and silently point somewhere else. I'll make sure the new `path()` takes no arguments, so a stale `path("x")` fails to build instead of misbehaving. Likewise `At` must return exactly what the old `path(name)` returned, and `Write` must keep its optional mode argument and still return the written file's full path. Several tests feed that return value straight into `VerifyFile`, and `src/bin/app` is written with mode 0755.

Beyond this file, every test that touches `craft` needs the same treatment. That includes the verify-file tests with their `Package::bytes()` builder, the hostile-archive streaming and flood tests, and the package-scan threading tests. It also includes the helper header and implementation themselves. I'll grep the test tree for each old identifier, including the `GzipStream` methods, so nothing lingers, and I'll check for any non-test code that reaches into these helpers.

As for testing, no new assertions are needed, because the rename must not change behaviour. The existing suites are the check: the hostile-package table should still be refused with the same messages and an unchanged snapshot, the cut-at-every-block loop and the trailer-CRC case should still report read errors, and the padded-versus-overlong archive case should still pass and fail in the same way. If they all pass unchanged, the helpers still produce the same bytes and paths.